Subtitles are not wired into the program. The subtitle commands (load, show/hide, move up or down, shift earlier or later) do nothing. Players cannot unload subtitles, set the subtitle frame rate, or look for a subtitle file next to the media they open. The core should create the subtitle subsystem when it loads its modules, and that subsystem should use the same file dialog as the other file commands. The subtitle positions should be written back into the preferences when the program shuts down, so users keep their settings between sessions.

The core builds the command executor in LoadModules from a filled-in host struct `t`. That struct already carries a `chooseFile` dialog. The player host set up in TCorePlaylistHost gets the exe dir, the media-info context and the temp dir, but no way to reach other subsystems. No subtitle model exists. So the executor's new cases for cmdLoadSubtitles and cmdShowSubtitles have nothing to act on, and players cannot ask for subtitle work.

I will create the TSubtitlesModel inside LoadModules, just before the executor is made. I fill its TSubtitleHost with the model manager, the preferences and the same `t.chooseFile`, so loading subtitles shows the familiar dialog, and I pass `subs_.get()` into `t.subtitles`. I could give players a raw pointer to the model itself. Instead I add a small TCorePlayerServices that implements IPlayerServices with UnloadSubtitles, SetSubtitleFrameRate and SearchSubtitles, and I pass it to the player host as `h.services`. That keeps the player side apart from the subtitle class. Each call first checks that `subs_` exists, because playlist players may be created before LoadModules runs or may outlive a partly built core. The class needs friend access to TCore, which the header grants, and the header also gains forward declarations for the two new members.

Teardown order matters. The model writes its positions back into the preferences when it is destroyed, so I reset `subs_` in FreeModules. I do it after `executor_.reset()`, since the executor holds a raw pointer to the model, and before the playlist goes. `services_` stays alive until TCore is destroyed, but its guard makes late calls harmless. A test should check three things. First, the subtitle commands reach the model once modules are loaded. Second, the service calls do nothing when no model exists. Third, the preferences hold the subtitle positions after FreeModules.